In builds with no telemetry server, the Send Feedback dialog still takes the user's rating and comment and then drops them without a word. When a report is sent, nothing confirms it either. The user should be told plainly when feedback can't be sent from this build, and thanked after it is sent.

Today ShowFeedback always opens the custom form. Its answered callback calls Feedback on the telemetry client when the user picks Send, and does nothing else. When telemetry isn't enabled because no server is configured, the report probably goes nowhere, yet the user gets no sign of it. I'll check t.enabled() up front. If it is off, I show an information dialog under the same "Send Feedback" title saying the build has no telemetry server, and return without opening the form. I prefer this to opening the form with a disabled Send button because a form that can't do anything invites confusion.

After a real send, the callback also shows a thank-you information dialog. That dialog can appear after the parent window has gone, so I capture the window through a QPointer. Cancel still returns silently. The title and messages go in the header as constants so tests can compare against them. Tests should check three things: the acknowledgement appears as the second call after Send, no extra call happens on Cancel, and with Telemetry built with an empty Service there is exactly one Information call and no Custom one.